When a hand-over mixes real files with something that cannot be sent, such as a folder, a symlink or a path that no longer exists, the whole send fails. The transfer phase switches to failed, the phone appears disconnected, and none of the valid files leave. Dropping a folder together with a document on the overview is enough to lose the link.

A refused path should instead be reported on its own. The phone should stay connected, the valid files should go as usual, and the user should be able to read why each item was skipped and then dismiss that message.

Today `TransferStore::sendFiles` sees a refused path and calls `setPhase(Phase::failed(*reason))`. It also computes `everyPathPasses` up front, so that no file of the hand-over starts before every path has been checked. The phase is the only channel the store has for saying why, and it is the same channel that reports the link. One stray folder therefore reads as a broken connection. The existing test `aRefusedPathHoldsBackTheWholeHandOver` pins exactly this: the phase is failed and no `send:` call is made. In the "file, folder, file" row the two tasks carry different messages, "等待发送" and "连接后将自动发送". The file that comes after the folder was queued as if the phone were gone.

The cause is that a refusal is about the files, not about the link, yet it is stored in the phase. I could keep the up-front check and only change which phase is set. That would still hold back valid files for no reason. The comment saying nothing may go before all paths are checked made sense only while a refusal failed everything. Once a refusal is local to its path, there is nothing to wait for.

So I will collect the refusals into their own state, separate from the phase. I will expose it as an optional message that the dashboard can show and that the user can clear. Each reason is added once, in the order it is first met, and the reasons are joined by line breaks. A folder and a link both give the not-a-file description, so that text must appear only once. A missing path gives its own "“missing”不存在。" line ahead of it when it comes first.

The message belongs to one hand-over. The next `sendFiles` replaces it, and if that call refuses nothing it clears it. A leftover refusal must never sit next to a send that was fine.

`sendFiles` will also return how many tasks it took. Callers such as the overview drop handler can then tell a partial hand-over from an empty one; whether they should use it still needs a look. Setting or clearing the refusal probably needs its own change signal so the message bar follows it. Closing the bar has to dismiss the refusal in the store, not just hide the widget.

Several edge cases need care. If every path is refused, no task is made, nothing is sent and the return value is 0. If the store is not paired, the phase stays idle. Valid files still become tasks waiting for a connection, and the refusal is shown anyway. When the refused path comes first, the first accepted file must still be the one that starts sending, with the others queued behind it.

The tests should pin all of this down. The table-driven test should use rows for a folder in the middle, a folder first, a missing file, every reason once with repeats, and files only. It seeds an earlier refusal by sending a folder alone, then checks that the phase equals the connected phase captured before, that the task statuses are those of the row (sending first, any others queued), and that there is exactly one `send:` call when anything was taken and none otherwise. It also checks the returned count, the exact joined refusal or none, and that dismissing clears it. The unpaired test changes from expecting a failed phase to expecting an idle phase with a not-a-file refusal.